When a move is rejected and pulled back toward its starting point, vertices with coordinates near ±1e308 of opposite signs end up at infinity or NaN. The guard should produce finite intermediate points for such extreme inputs, so it never writes non-finite positions into the mesh.

Today the guard steps a moved vertex back by computing before_ + (after_ − before_) · kShare[level]. At the last level it uses before_ directly. When before and after are both finite but huge and of opposite signs, the subtraction overflows to infinity. The product then stays infinite, or becomes NaN if the share is zero, and that value lands in positions_. I keep the existing form as the first choice, so ordinary inputs give exactly the same bits as now. Only when the result is not finite do I fall back to the weighted sum (1 − t)·before + t·after. That sum cannot overflow for finite endpoints with t in [0,1].

Using the weighted form everywhere would change rounding for normal meshes and break tests that compare bits, so I apply it only as a fallback. The test harness that checks whether a guarded vertex lies on the retreat path needs the same rule, or it would reject these points. Tests should cover opposite-sign ±1e308 endpoints at each share and check the result is finite and bit-exact. Grid building also probably needs a look for infinite extents.